When the device that draws plain texels is opened, it reports plain-texture support but says nothing about indexed textures. Any indexed-texture value already present can then push the configuration to indexed pages that this rasterizer cannot convert. It should report plain support and no indexed support.

In open_device_steps, the early-return branch fills in the texture formats, including the TEX_ALPHA layout chosen by rgb565. It sets caps[CAP_PLAIN_TEXTURES] to 1 and returns before the Direct3D device is created. It never writes CAP_INDEXED_TEXTURES, so that slot keeps whatever it held before. That is probably a default or a value left by an earlier device, and I still need to check where the caps array is initialised. If it is nonzero, the configuration picks indexed pages, and this rasterizer has no format for them. I will clear the flag in the same place I set plain support, so the capabilities this branch reports are complete on their own. I prefer this to relying on the array being reset somewhere else.

I will also reword the comment so it says why both flags matter. In the existing display-open test, which loops over the green-mask cases, I will assert that gDeviceCaps gives 1 for plain textures and 0 for indexed textures in every case.